Packing the same file twice gives different archive bytes whenever the file's modification time has changed in between, because the stored timestamp is taken straight from the file. Reproducible builds need a way to pin these timestamps. When SOURCE_DATE_EPOCH is set, any modification time later than it should be recorded as that value, so rewriting a file yields an identical archive.

Right now ModificationTime stats the path and returns st_mtime cast to uint32_t, or 0 if stat fails or the time is negative. Nothing else shapes it, so a freshly written file always carries "now" into the archive header. I want SOURCE_DATE_EPOCH, when it is present and non-empty, to clamp the time: take the smaller of st_mtime and the epoch. I prefer clamping over simply replacing every time with the epoch, because that keeps genuine older times intact, and it follows the usual convention for this variable. I parse it with strtoll, and max it with 0 so a negative or garbage value (strtoll gives 0) cannot wrap when it is cast. I'll compute in long long before the final cast. That means pulling in cstdlib.

In the test I set the variable to a value in the past, then pack one.lap twice. Before each pack I move its mtime to now plus 10*i seconds. I assert that the two archives are byte-identical. Afterwards I unset the variable so later tests don't see it. This relies on the archive holding nothing else that changes between runs, which probably needs a quick check.